When a run cannot create the output archive, or cannot cut the archive back to its former size after aborting, the error message names only the file and gives no cause. Users need the system's reason in that message to fix the problem.

In `CompressionParent::finish`, the archive is created with a bare `File::open(archive, File::Mode::create_new)` inside the condition. The `File` is a temporary that is tested and then discarded, so whatever reason it holds is lost before the printf runs. I keep the opened `File` as a named local inside the `!platform::exists(archive)` branch and print `created.error()` next to the path. The rest of the flow stays as it is: a missing part is skipped, a zero-sized part is skipped, and `append_file` follows. In `abort`, `f` is already a named object, so I only add `f.error()` to the "cannot restore archive" message.

One edge case needs a look. In `abort` the message covers two failures: the open fails, or `truncate` fails. I still need to check that `truncate` records its reason in the same `error()`. If it does not, the message could print an empty or stale reason. A test could point the archive into a directory that cannot be written. It should then check that the "cannot open Output file" line carries a non-empty reason in parentheses.